When another program changes a file on disk while its window holds an unsaved edit, the changed-on-disk question can reload the document. That replaces every line record under the editor's view, but the view keeps working on the old records. Editing the caret line afterwards can then misbehave or crash, and the view's rows stop matching the document. After a reload the window should edit the new contents normally. When the reload is declined, or the user keeps the unsaved changes, the edited text should stay intact.

Today the view and the editor widget are built once for a document in DocWindow's constructor. The only later adjustment is ApplyLayout, which swaps the layout options and refreshes the editor. Reload, whether from the changed-on-disk question or from a menu command, rebuilds the document's line list and probably leaves the view holding pointers to records that no longer exist, together with row counts for the old text. The view also owns a pending caret-line edit that has to be flushed or dropped before the lines go away.

I'd rather not teach CElwView to rebind to new records. Instead I'll wrap any operation that may reload in a DocWindow helper. It syncs the view, pauses the editor, runs the operation, then checks whether the load time, the first record or the line count changed. If anything changed, it makes sure at least one line exists, since a failed load may leave none. It then clears the undo history, marks the document saved, and builds a fresh view with the current layout options, switching the editor to it before the old view is destroyed. That way the old view never touches the freed records. Rebuilding the view means DocWindow now has to keep a reference to the shared editor state. The title is refreshed at the end either way.

The test covers three answers to the pair of questions: reload and lose changes, reload but keep changes, and no reload. The first shows the new text. The other two keep "x1…" with the first line edited again. The message count should be two when a reload is accepted and one when it is declined. Total rows must equal the document's line count.